Stored sale and purchase memos can be saved but cannot yet be listed, reopened or deleted through the shared memo code. Deleting must be refused when a return has already been taken against the memo, and each kind needs its own refusal message. Otherwise a memo could be removed out from under its return.

Today MemoKind describes a memo kind by its header, line and staging tables, its number letter, its party class, and the lineCost and sellsPieces differences. MemoStore only knows how to saveNew. I'm now adding day listing, and deletion has to follow. Sales and purchases both take returns, so before deleting I must check whether a return header references the memo. The table holding those returns differs per kind, and so does the message the user sees.

I could branch on partyType inside MemoStore. That would scatter sale/purchase knowledge back into the shared code, which MemoKind exists to avoid. So I'll add returnHeader and returnRefusal to the struct and fill them in sale() and purchase(). The table name is quoted and goes through the table() helper like the others. The refusal check should run inside the delete's transaction. A test should pin down that a memo with a stored return is refused with its kind's message and is left intact, and that a memo without one is deleted.